A new page opens on whichever station sent the latest reading, so one stray or test message pulls every new page onto it. Station places are capped and never freed, so a peer that invents ids holds them for good. Each page request recomputes every station's figures while holding the lock the bus loop needs, so a page polling every second slows intake. And if the reading log file is deleted or replaced, what memory still holds is not used to start it again. New pages should open on the busiest station, or on the -i id when given. Ids silent for long should be let go.

Today LiveState keeps one mutex for everything. add() finds or creates the station, folds the reading into its StationStats, sets newest_, bumps seq_ and stores a view_at() in the event ring, all under that mutex. status() holds the same mutex while it walks order_ and calls view_at(now_ms) for each station, and that is where the window arithmetic runs. newest_station() returns the id heard last, so it decides what a new page opens on. stations_ only grows until it reaches max_stations, and the recent_ ring stores bare readings with no sequence number.

I plan a second lock, taking_mutex_, for the taking side. Each station carries its stats and a published flag. add() computes the StationView once, under taking_mutex_ only. Then it takes mutex_ just long enough to copy that view into views_, write the event, push into the ring and hand out the sequence number, which add() now returns (0 when the station would be one too many). status() copies views_ and the default id under mutex_. Silence depends on now_ms, so it is marked on the copies after the lock is released, with a free mark_silence. I considered having status() hold taking_mutex_ and compute views on demand, which is the shape the code has now, but then a flood of readings and a polling page would still wait on each other. Caching finished views is what keeps the shared lock to plain copies. The lock order is always taking_mutex_ first and mutex_ second, and stations_ is touched only under taking_mutex_.

prime() at startup may feed thousands of readings, so it only adds them and clears published. It publishes a view the first time a station is heard, so views_ keeps the order stations were first heard. The new tick(now_ms) handles the periodic work. It erases stations whose last reading is older than forget_after_ms, except only_id_. It publishes views for anything still unpublished and drops views whose station is gone. It sets default_ to only_id_ or to busiest(now_ms). busiest() counts readings over busiest_span_ms through a binary search in StationStats::readings_since, and gives ties, including a span where every station is quiet, to the station heard last. Until the first tick, add() fills default_ when it is empty, so a fresh start with no history still opens somewhere.

The ring entries now carry the sequence number, 0 for primed readings. kept_readings(up_to_seq) can then return everything memory holds that the log writer has already been handed. The writer's recall callback uses this to start a new file after a deletion, and the queue supplies the rest. visit_recent has to read the reading out of the new entry shape.

Some callers have to change. newest_station becomes default_station. has_station goes away, so whatever used it needs another look, probably to use status() or the views. Callers of add() that tested a bool now get a number, and the log writer takes that sequence number with each reading. Something also has to call tick() about once a second and right after priming. Edge cases: a clock stepped back makes now_ms minus the last time negative, so nothing is forgotten. The ring wraps, so kept_readings walks from recent_first_. only_id_ is never forgotten even when it is silent.

Tests should check these points. A station silent for more than an hour disappears after tick, but the -i id does not. busiest prefers the larger count over ten minutes and breaks ties by the most recent reading. Primed stations keep the order they were first heard. The 17th id gets seq 0. kept_readings respects its bound. A deleted log is rebuilt with each reading exactly once.